The text label lets callers set a face name but gives no way to read it back, so code such as the text properties sheet or the font combo box cannot learn which face a label currently shows. The face should be readable through the label wrapper as well, returning an empty face when the wrapper has no implementation attached.

The implementation class stores the face in m_faceName. Its virtual SetFaceName copies the face, since callers pass temporaries, and then repaints the whole label. Nothing reads the face back. The wrapper forwards SetFontStyle, SetFaceName and SetFontSize to m_imp, which can be null. The application is gaining a real text properties sheet and font-name combo handling, so a label's current face is probably needed somewhere nearby. I add a non-virtual const getter on the implementation that returns a reference to m_faceName. Every implementation shares the stored member, so there is nothing to override.

On the wrapper, m_imp may be missing. Returning a reference there would mean keeping a static empty string, so I return a CString by value and give back an empty one when there is no implementation. I note that with a comment. A test should check that the getter returns exactly the face last set, and that a wrapper with no implementation returns an empty string instead of crashing.